The batch render tests carry a slow, Qt-dependent test, ExistingPictureIsOverwrittenOnlyWhenAnswered. It appears to repeat coverage the suite already has. As part of a wider tidy-up of the tests, I want that test gone, so the suite stays lean without losing any behaviour it checks.

The test loops over two scripted answers, an empty one and "default". For each it builds a fresh app with the water model, calls the batch hooks' prepare, and runs "--render" onto a file that already holds "old". With the empty answer it expects the file untouched and "picture not written" in the error stream. Otherwise it expects an 800 by 600 image. That is two full app builds and two real renders for one prompt decision. Other test files are being folded together or trimmed in the same pass, and this test is the one here that looks redundant.

I considered merging its two cases into WholeCommandLine or turning it into a parameterised test. Dropping it is simpler, but only if the refusal path and its message are still exercised somewhere. I need to check that, probably in the overwrite-prompt tests, before deleting. If nothing else checks that a declined answer keeps the file and reports "picture not written", I keep the test. I also need to check whether ScriptedPrompt, slurp or the QImage and QSize usage still have other users in this file, so no include or helper is left unused.